The scene session can show the meshes, lights, decals and a pool of glass, but it has no way to show the engine's special effects, such as a contour around a mesh. Callers want to ask for a chosen set of effects when they set up a session, optionally keep the contour on a named mesh instead of the pointed one, and find out afterwards which effects the driver actually made. The effects should animate in step with the scene's own clock.

Today SceneSession builds its camera, lights, objects and the pool decal, then calls update with zero and registers the view. SceneView::draw reads the scene's clock and passes the time straight to update, which only poses the objects. Nothing touches the engine's render timers, so anything driven by them would run on whatever time they last had instead of the scene's time. I am moving effect handling into its own SceneEffects owner rather than spreading it through the session, and I create it only when the settings ask for some effects. It goes in after the pool is set up and before the first update and registration, so the first frame already includes it. Teardown resets it after the pool and before the objects are cleared, since it probably holds references into those objects and the view.

In draw I advance the delayed timer to the render timer's previous time, then set the render and paused timers to the scene's seconds, and only after that update the session. That way the effects animate by the scene's clock. Each update also gives the effects the pick report's current name, or an empty string when there is no report, so the contour can follow the pointed mesh. A test should pin down that no effects object exists when the bits are zero, that effectsShown reports what was made, and that a named contourTarget is kept.